The lean main program only kicks in when every optional part rests together: Studio 3D, the motion reveal and all rest switches. If even one part is active, every resting part still runs its per-pixel code. Drawing should leave out whichever parts rest on that frame. The picture must stay the same while the GPU does less work.

Today Init builds a single `leanMain_` from `leanFragment_`. That fragment is assembled in DefineEffect with make3D and motionReveal off and every rest switch at 0. ProgramForMainPass uses it only when Studio 3D, the reveal and `effectPartsRest` all rest and the program is Valid. Otherwise it draws with MainProgram(). So one active switch brings back the cost of all the others. I considered prebuilding every combination, but that grows as powers of two with the switch count. Instead I'm keying variants by a bitmask of active parts (bit 0 Studio 3D, bit 1 reveal, bits 2+ rest switches) and building each one lazily through the program cache.

In Init I build the variant that the current parameters ask for, so the first frame doesn't pay for the compile. Clean releases all variants. The header drops `leanFragment_`, `leanMain_` and `<optional>`. ProgramForMainPass now also calls use() on MainProgram, so RunMainPass no longer needs its own use(). Edge cases: rest switches beyond kMaxRestSwitches have no bit, and every variant keeps them. A key equal to the main key, or a variant that fails to build, falls back to MainProgram. Tests should check that each key produces the same image as the main program, and that a failed build still draws.